The extension host connects to the session bus twice at startup: once to serve the file managers, and again through Qt for its own calls and notices. It refuses to start unless that second connection is up, and it keeps a timer running to quit when that connection goes away. Most runs probably never use the Qt connection at all. I want that connection opened only when something first needs it, such as the workspace, the notification center or failure notices. The host should start and stay up on the serving connection alone.

Today the workspace and its neighbours each take a QDBusConnection by value. The extension host builds one from QDBusConnection::sessionBus() before anything else runs, so Qt's bus connection is opened at startup whether or not it is used. The workspace then calls straight through it. startExtension checks isConnected and uses interface()->startService. runningApplications passes it to runningApplicationsOn and extensionStartsOnDemand. activateFileViewerSelectingURLs uses asyncCall. Because the host also tests bus.isConnected() and runs quitWhenBusGoes on a timer, the whole process depends on a connection it may never need.

My plan is to pass a QtBusConnection instead, a small handle that yields the real QDBusConnection through get(), opened on first request. The host can then hand over a default-constructed one and drop both the startup check and the timer watch. It still quits through the served connection's closed handler. I prefer this to keeping QDBusConnection and just delaying sessionBus() at the call site. The workspace, DBusNotificationCenter, CommandFailureNotices, DesktopCoreServices and DesktopPlatform are all built up front, so only a handle they carry can defer the opening to the point of use.

In this file, each method that touches the bus more than once should call get() once and keep the result in a local. startExtension must test isConnected and start the service on the same connection. runningApplications must list names and check on-demand activation on the same one too. A one-off use, like the file viewer's asyncCall, can call get() inline. When the connection cannot be opened, startExtension still logs "no session bus" and returns false, which now becomes the normal path for a missing bus. runningApplications runs on the global queue while the main thread may use the bus. Whether get() is safe to call from two threads at once, when the first opening can race, still needs a look in the wrapper.

Tests should show that building the workspace, and the host's services, opens no bus connection. They should show that startExtension without a bus logs and returns false. They should also show that once the connection is open, runningApplications still adds the extension when it starts on demand and is not already listed.